Writing a large export makes the file system grow the file page by page while it is written, which makes big exports slow. The total size of an export can be known before writing starts. Disk room for the whole file should be taken at once when the file system allows it. The finished file must still hold exactly the bytes written, with no padding and no change in length.

Today `Write` appends `FHead`, then converts each piece's `TimeRows` to UTF-8 inside `WriteTimeRows` when the output is UTF-8, appends the rows, and appends `FTail`. Nothing knows the final size until the last byte is written, so the output cannot take its room up front. The output can now accept a size hint before the first write. To give it one, I move the UTF-8 conversion out of `WriteTimeRows` into a first pass in `Write` and sum `TimeRows.Size()` per piece. `WriteTimeRows` can then take a const piece. For the head and tail I build `TEncodedText` once, ask each for its bytes, and take the size for the output's encoding. If a text has no Windows-1252 form (negative `Windows1252Size`), I fall back to `Utf8Size`. Such a text fails the output anyway, so the hint only needs to be plausible. I append the same `TEncodedText` bytes so the head and tail are encoded once, not twice.

The hint must never change the file's contents. Room is taken with the file size kept as it is, and where the file system refuses, writing just proceeds as before. A test should write the same lines with expected sizes of zero, smaller than the data and much larger than the data. Each time it should check that the file holds exactly the appended bytes and that its size is 120.